The trend-groups viewport (the prospect widget's scrolling area of colour trend groups) means nothing to a screen reader today. It has no accessible name, and assistive tools cannot see the group headers or the chips it paints. Other chip views such as My Palette, the colour schemer and the card roller are getting the same treatment. This one should expose each trend group header, with its name, its colour count and whether it is open, and each visible chip, named in words with its place in the group. The focus should follow the keyboard cursor so that blind users can browse trends.

ProspectViewport paints everything itself. Group headers and chips are rectangles in m_layout, not child widgets, so the accessibility layer has nothing to walk. Keyboard navigation already exists: keyboardPlaces() lists (group, entry) pairs in the keyboard's order, with entry below zero meaning the header, and keyboardPlace holds the current one. The other chip widgets are gaining a describeChips()/keyboardChip() pair and a PaintScope in paintEvent. I'll follow that shared pattern here rather than invent per-widget accessible children. The shared machinery probably rebuilds or notifies the accessible tree after each paint, and I still need to check how PaintScope does that.

describeChips() should walk keyboardPlaces() so that the accessible order matches arrow-key order, and chips in closed groups drop out the same way they do for the keyboard. A header gets trend.name, a pluralised "Trend group, %n colour(s)" description, headerRect(g), expandable set, and expanded from groupOpen. An entry gets colourInWords with entry.name1, its colour and the Lab value from labFromColour. This view has no DB::ColorEntry, so chipInWords doesn't fit. The description gives the group name and a 1-based position, and the rect comes from m_layout.groups.at(g).entries.at(e).chip. keyboardChip() is just the index of keyboardPlace in keyboardPlaces(), which gives -1 when the place isn't listed, for instance inside a collapsed group. The PaintScope goes right after the PersistentStateBatch in paintEvent, so the reads stay batched. The viewport also gets the accessible name "Trend groups", and the ColourValueText include is needed.

One edge case is that m_layout must be current when describeChips runs. Otherwise the indexing into m_layout.groups could run past the end after a layout change. Notifying from the paint scope probably avoids that. A test should check that the list order equals keyboardPlaces(), that a header's expanded state flips with groupOpen, and that keyboardChip tracks stepKeyboard.